When a PDF image is zoomed in far enough that only part of the page is on screen, the visible part is drawn slightly shifted from where it belongs. The offset grows with distance from the page origin. Deep zoom should show the page in the right place, still without asking for a bitmap beyond the allocation limit.

Today renderPdf takes an optional clip. When the clip is smaller than the full size, it asks QPdfDocument to render only that part, using QPdfDocumentRenderOptions with setScaledSize and setScaledClipRect. Image::draw works out the clip from the device's visible area. On Qt 6.4 the scaled clip rect comes back misplaced by a fraction of a pixel for every pixel of offset, so at high zoom the page visibly slides. I can't correct that offset reliably on my side, so I'll stop using clipped rendering. renderPdf will render the whole page at `pixels` and return nothing when that size doesn't fit imagedecoding::fitsAllocationLimit.

That moves the limit into Image::draw. When the full device size is too big, it shrinks the size by the square root of limit over area, keeping each side at least 1. It renders at that reduced size and lets the painter scale the result up onto the target with smooth transform on. Deep zoom then costs sharpness but not position. The header drops the clip parameter and the QRect include. render() should stop caching renders larger than 16 MiB, since deep-zoom renders can be as large as the limit. Tests should check that an oversized page still draws, and that a known mark lands where expected at high zoom.